The card ledger in the simulator misses faults it should report. A table cleared as beaten counts every card on it as beaten, even one that was never covered or was covered by a card that does not beat it. Cards that leave with the table because the taking hand is full show up as lost, although that is expected. Nothing catches a card returning to play, or a finished game that still moves cards or changes its score. We want each of these reported separately and per card, so a simulation run shows real rule breaks and not noise.

Today `Beaten` takes only the attack and cover rows and ORs every card in them into `beaten_`. The ledger never asks whether a pair is complete or whether the cover beats its attack card. A lone attack card swept off the table therefore counts as a legal exit, and that is the fault the ledger is meant to find. `Lost()` adds `strays_` to a per-card popcount, but `strays_` counts steps, not cards, so one stray card seen over many steps inflates the number. Nothing tracks cards that leave because the taking hand has no free slot, nothing compares the state after a result, and the snapshot holds only card positions, not the took/defended statistics.

To judge a pair I need the trump card, so `Beaten` gets the `GameState`. It first runs `Check` on that state, then tests each slot: the pair counts as beaten only if the cover is a higher card of the same suit or any trump. The game allows a lower trump to beat, so I keep that. A slot with no cards is skipped. Anything else goes into `uncovered_` and is noted with the card code. Overflow gets its own hook and its own bitset, which is counted but is not a fault. A `Result` hook checks the state, stores a snapshot in `atResult_` and marks that a result stands. I fold `Unchanged` and `Remember` into a static `Take` that builds a `Snapshot`, and I add `took` and `defended` to that snapshot. Any later step that differs from `atResult_` then counts toward `AfterResult()`. I add a `resurrected_` set for cards that come back after leaving play. Strays become a per-card `strayed_` bitset and are reported under `Duplicates()` as a union with `duplicate_`, so a card that is both stray and duplicated counts once.

The watcher interface has to change with this: `Beaten` gains the state, and `Overflow` and `Result` are new overrides. The game code has to call these hooks at the right moments, so the places that clear the table and declare a result still need a look. The simulator report needs fields for uncovered, resurrected, overflow and after-result counts. The runner should also press the button and hand slots once more after a result, so the after-result check gets exercised.

Tests should cover these cases. A cleared pair whose cover does not beat the attack counts as uncovered, and a lone attack card does too. A lower trump covering a higher trump, or any trump over a non-trump, counts as beaten. Cards reported through `Overflow` raise `Overflowed()` but not `Lost()`. A card that reappears after being beaten counts once as resurrected. A change to cards or statistics after `Result` raises `AfterResult()`. `NewDeal` resets every counter.